When I start a query in one SQL tab and switch to another tab before it finishes, the results land in whichever tab is shown when the run ends. The new tab gets the wrong result pages, its grid and message line show the other tab's rows and row count, and the original tab loses them. A run's rows, pages and messages should stay with the tab the run began in.

Right now onResultsKept calls pages(), which probably returns the page list of m_sqlTab, the SQL tab currently shown. It keeps that list's first page and any pinned pages, appends the run's results, and rebuilds to the last page. If the user switched tabs mid-run, all of that lands on the wrong tab. I need to remember which tab the run began in. ResultDelegate is to gain a runStarted signal, and on it I record m_sqlTab into m_runSet. onResultsKept then works on m_pagesOf[m_runSet]. That entry may not exist yet, so if the list is empty I append a blank first Page before keeping it. If m_runSet is not the shown tab, I store the last index in m_currentOf for later and return without rebuilding, because rebuilding would draw another tab's pages.

On the delegate side, the grid must not take the run's rows when the tab has changed. Workspace tells the delegate through setRunRowsShown. The delegate then forgets the query rows and emits runRowsSetAside, since the worker read them in place of the rows on screen. So ResultTabs has to re-show its current page on that signal, which I do by calling onCurrentChanged with the current index. Workspace also moves the message line's text to the run's tab when the run finishes. The test should start a run, open a new tab before the outcome arrives, and check two things. The new tab has one page showing its table, with no "1 row" message. Going back to the first tab shows two pages, the second one current, with the "answer" column.